The NazvPer setting is meant to choose how the quarters appear in the period list: "I квартал"… or "За 3 месяца"…. Any value other than "0" means the months naming, and a missing setting or "0" means the quarters naming. The list should follow that setting whatever text the PERIOD table stores for a quarter. Every step that goes from a selected name back to a period code must reach the same quarter code under either naming. That covers the data filter, the default period, the quarter check and a new free row. Otherwise a renamed quarter filters or saves the wrong period.

Today the helpers know both namings in only one direction. `quarterNames(bool monthsNaming)` gives the four names for either naming. `newRowPeriodCode` already looks a trimmed name up in both namings and returns "I".."IV". Its own static list of quarter codes sits inside that function. Nothing yet turns a PERIOD row's code into the name the list should show. The list therefore probably shows whatever the table stores. A database whose PERIOD rows say "I квартал" keeps showing that even with NazvPer set to months. `filterPeriodCode` picks the code of the first stored name that begins with the choice. If the stored text and the shown text come from different namings, no name matches, and the filter falls back to three blanks, as it does for "Ноябрь".

The list should be built from codes, not from stored text. I will add `periodListName(code, storedName, monthsNaming)`. For a quarter code it returns `quarterNames(monthsNaming)` at that index. For every other period it returns the stored name trimmed, so "II полугодие " shows as "II полугодие", and months and ranges such as "Январь - март" pass through unchanged. To know whether a code is a quarter I need `quarterOfCode`, which gives 0–3 for "I".."IV" after trimming and -1 otherwise. Trimming matters because stored codes are padded, as in "II " and "I  ". I will move the code list into an anonymous-namespace accessor so `newRowPeriodCode` and `quarterOfCode` share one list. I could instead keep matching on stored text and patch each caller. That would leave the answer depending on what a given database happens to contain. With this rule the code decides: a row coded "III" shows "III квартал" or "За 9 месяцев" even if its stored name is "что угодно".

`filterPeriodCode` needs a look. It must answer "I квартал" and "За 3 месяца" alike with the padded code "I  ", whichever naming the period rows are stored under. Stored codes may also come unpadded ("I"), yet the filter wants the three-character form seen in "period='II '". Half-years and "Весь год" must still resolve to "Iп " and "год".

The unit tests should pin down several things. `filterPeriodCode` must give the same code for both names of every quarter, over both a quarters-stored and a months-stored list. `periodListName` must follow the naming for quarter codes, including padded codes, and ignore the stored text for them. For other codes it must return the trimmed stored name. Running a quarter's list name through `newRowPeriodCode` must give the trimmed code back, so a new row gets its period's own code whatever the list shows.

A widget test should also cover the combobox with NazvPer missing, "0", "1" and "2". It should check the first four items, then the half-years and the year, then the default period, the filter text and the rows a fill creates. It should also check that picking a month in the quarter check puts back the quarter's shown name. Finally, a new free row saved in a quarterly theme must carry "IV" and must not be refused as a wrong period.